Dates on picture tiles, in tile hints, in the EXIF grid and in the picture-properties date picker follow the desktop's locale instead of the language the program is set to. A user running the program in English on a French desktop sees French month names next to English labels. Dates should follow the program's chosen language, and the tests should check fixed, readable strings.

Today the date helpers call a default-constructed QLocale, so the output depends on the machine's locale. The tests do the same thing: they build the expected value with QLocale().toString, on QDate(2026, 5, 17) in "dd MMM yyyy" or on QDate(2024, 2, 29) in the short format. That means they pass on any machine and can never catch the bug. I want the formatting to use the program's locale everywhere. The tile geometry helper DateText should take the locale as a parameter so it stays free of the app layer. TMovingImage and the tags list should ask a shared ProgramLocale() for it. The date picker also needs that locale and its short display format set, so it matches.

The tests need to pin literal text. The short-view date label and the date inside the hint should both read "17 May 2026". The EXIF date cell should read "29/02/2024". That only holds if the test environment fixes the program's language, probably to an English-speaking one with day-first short dates; I still need to check what the fixture sets. The concatenated hint string still embeds the date, so only the source of the date value changes.